Pressing Help on a wizard page does not open any help today, even when the page has a help context. It should open that context's help: HTML help when that file is registered and present, otherwise WinHelp from the designer's folder. When no help can be shown, the command should carry on as it does now.

Right now CWizPage has no OnCommand of its own. ID_HELP goes straight through to CIdePropertyPage::OnCommand, so m_nHelpContext is never used to open help. The fragment is getting a ShowHelp(context). It looks up the HTML help file on the first request and otherwise falls back to WinHelp. It goes through viewers the host installs with SetHelpViewers, and it returns false when nothing was shown. So the page needs only a thin override. When the low word of wParam is ID_HELP, the page has a nonzero help context, and TheFragment().ShowHelp succeeds, it returns TRUE. Every other case goes to the base class.

Handing the failure case on to the base class matters. With no viewers installed, or with a viewer that fails, Help behaves as before instead of being swallowed. A context of 0 also skips the lookup entirely. That avoids setting the fragment's first-request help state with no useful outcome.

The header needs the override declared as protected. Tests should pin down which file ShowHelp picks and how it falls back. A page-level test pressing Help on a page with a context is still worth adding.